Building a web address for a layout decides whether the sites must be spelled out by re-running the seed's own demonstration every time. The web edition already keeps that seed layout cached, yet it has to duplicate the address logic to avoid the rerun. One shared rule should serve both callers without redundant work.

Today layoutAddress always calls runDemonstration for the layout's seed and compares the result with the layout. Only if they differ does it put the sites into the address. WebEdition::address cannot afford that on every call, so it copies the same three steps by hand and uses seedsOwnLayout, which caches the seed's layout in seedLayout_ and recomputes it only when the seed changes. The two copies can drift apart. I plan to add an overload that takes the seed's own layout as a parameter and holds the real rule. The old signature stays as a thin wrapper that computes the layout and passes it on, so its existing callers keep working unchanged.

WebEdition then refreshes its cache inline, hands *seedLayout_ to the new overload, and drops seedsOwnLayout from the class. The case to watch is a stale cache after the seed changes. The seed check before the call still handles it. Tests should pin down three things. When the layout equals the seed's own, the address carries no sites. When the layout has been edited, the sites are included. Both overloads give the same address for the same input.